Code that touches surface pixels locks and unlocks SDL surfaces by hand. Each place does it a little differently, and an early return can leave a surface locked. The project wants one scoped lock that is used the same way everywhere, including in the tests. Then lock handling stays consistent and cannot leak.

In this Drawing test, the pixel-function check calls SDL_LockSurface on surface.get() and asserts that it returns 0. It then reads a pixel with GetPixel and unlocks by hand. If the EXPECT failed, the unlock would still run. But an ASSERT that fails partway, or any future early exit, would leave the surface locked, and the test is about locks. Elsewhere, the capture and hash helpers, WindowUpdater, TunnelEffect's Lock/Unlock pair and Drawing's private PixelLock each repeat the same idea. So I'm moving them all onto one RAII SurfaceLock with an Ok() check. I'm not keeping PixelLock local, because tests and other modules need it too.

Here I hold a const SurfaceLock for the rest of the scope and ASSERT_TRUE(lock.Ok()). The unlock happens at scope end, after the GetPixel check. The earlier EXPECT_EQ(0, ...->locked) checks still come before the lock, so they still prove the draw functions leave surfaces unlocked. The test needs the new header included.